Control-protocol command numbers are scattered as bare integers. Client commands live in an anonymous enum nested in KVRClientCommand, while event handling and notices use literal numbers. I want one shared, named vocabulary for these codes so that switches, logs, delegates and tests read by meaning rather than magic numbers.

Today KVRClientCommand carries its own anonymous enum of client codes (LectureRequest = 1 through PushToTalk = 18) and stores the parsed value as a plain int64_t command. Nothing ties that field to the names, and the event handler elsewhere switches on raw numbers like 55, 128 and 854. I'm moving all of these into one shared header, control/KVRControlCommand.h. The struct then includes it and types command as KVRClientCommandCode, which keeps the numbering in one place alongside the event and notice types.

The catch is that a sender can write any number, named or not. So the field has to be an enum that holds arbitrary values, and I'll say that in a comment. Parsing must not reject or clamp unknown codes. Callers that compared against KVRClientCommand::LectureRequest and the like still need a look so they use the new names. The tests should pin down that parsed codes round-trip, including an unnamed value.